The nutrient positions are hard-coded as bare numbers across the code base. Examples are the field offset 14 + p, slot 18 for ash, slot 20 for fat, index 0 for energy in kJ, and array size 51. The numbers drift and are hard to check. The code should read every nutrient's place from one shared description of the nutrient list, so the tables, windows and sums all agree.

Today Livsmedelspost::naring(p) returns tal(14 + p). That means nutrient p sits at field index 14 + p, with p documented as 0..50. The same offset is repeated in the norm reader, and magic slots like 18 and 20 show up elsewhere. I am moving all callers onto the shared nutrient list in common/naring.h, where Slot(p) gives a nutrient's 1-based slot. The field index is then Slot(p) - 1. That is the convention the norm grid already uses, where a column is a field's index (slot - 1).

I keep the function's shape and its per-position contract and only change how the index is worked out. That way callers are untouched. For the old mapping to hold, Slot(p) has to equal 15 + p. The test pins this through named nutrients: kEnergiKj is slot 15, kAlkohol is slot 49, and kSistaSlot is 65, with kNaring at 51. The test should also check that LivsmedelsFalt and NormFalt carry each nutrient's field name at index slot - 1, so that this accessor and the norm reader read the right column.